Two SOCKS failure paths give the wrong answer. A SOCKS4/4a user id longer than 253 bytes is cut to 253 bytes and sent anyway, so the proxy is asked about a different user than the one configured. A SOCKS5 refusal names the address fields of the proxy's reply, which most proxies fill with 0.0.0.0:0. It should name the front that was asked for. An over-long SOCKS4 user id should be refused before anything goes out. A refusal message must still not reveal a front that the masked printed address hides.

Today `Socks4Connect` takes `strnlen(userId, kSocks4UserIdMax)` with a limit of 253 and appends only that many bytes. A 300-byte id goes out as its first 253 bytes and the exchange can still succeed. The existing test `Socks4UserIdIsCutTo253Bytes` pins exactly that: a request of 8 + 253 + 1 bytes. `Socks5Connect`, on a non-zero reply code, formats the message from `reply[4..9]`. The parametrised fail case "refused" expects "10.0.0.1:8080" because the scripted reply happens to carry those bytes. A real proxy usually leaves those fields zero, so the user sees a meaningless address.

For SOCKS4 I want a hard refusal. I will measure the whole id with `strlen`, and if it is over the limit, fail with SOCKS_FAILED. The message will be "SOCKS4 user id longer than 253 bytes.", with `t_nLastError` cleared. This happens before any byte is written. The check goes right after the port check, ahead of building the request. Then the later append uses the full length that was already measured. The limit should probably be one constant shared with the address parser, which now documents socks4/4a as `[user@]` and checks a 253/254-byte id. The local `kSocks4UserIdMax` goes away. Cutting silently is the wrong idea, because it authenticates as someone else, so I don't want to keep the truncation with a warning.

For SOCKS5 the message should use the `host` and `port` the caller passed: "Can't complete SOCKS5 connection to %s:%d. (%d)". The reply code stays in parentheses. The "refused" case then expects "h:1". I thought about decoding the bound address only when it is non-zero, but the fields are not meaningful in a refusal at all, so I drop them.

That creates an exposure in `CSocksClient::AttachSocket`. The cause text is printed next to the masked printable location, and for an address that does not parse whole, the front may have been read out of what is really a user part. So `FailureCause` should take the whole `CServiceName` rather than just the host. It builds "host:port" and replaces it with "the front" when that text appears in the cause but not in `PrintableLocation()`. The existing special cases for SOCKS_UNRESOLVED and name-too-long still overwrite the cause afterwards, as before.

Tests need to pin several things. For the 253-byte id with remote resolution, `Socks4Connect` succeeds, and the sent bytes are the 4a header, the id, a zero, the host and a zero. A 254-byte id must return SOCKS_FAILED with the new message, and nothing further lands in `Sent()`. A new parametrised suite runs a full SOCKS5 refusal through `AttachSocket` and compares the whole stderr text. With a masked user part, the front still shows because the printed address contains it. A name front shows as written. A location whose front is not in the printed form says "the front" and leaks nothing.

The masked-password refusal test currently uses a location with trailing text behind the proxy port. That text is probably now refused when the front is checked, so I will drop it and adjust the expected printed prefix, which loses its trailing slash.